The two ALSA device tests that swap in a hand-clocked PCM as the process-wide sound system only put the previous sound system back on their last line. If an ASSERT in the middle of either test fails, the test function returns early and the global is left pointing at a sound system that has just been destroyed. Any test that runs afterwards then uses a dangling object, and one real failure turns into a string of confusing ones. The restore should happen however the test ends. The setup both tests repeat should also be written once.

Each of the two tests, UnpluggedCardIsReportedByTheDevice and UnpluggedMicrophoneIsGoneForGood, follows the same steps. It builds a HandClockedPcm and a local platform::AlsaSoundSystem, registers a "zhand" opener whose lambda captures the pcm by reference, and installs the system with platform::SetSoundSystem, keeping the old pointer in `previous`. Only after the inner scope closes does it call SetSoundSystem(previous). Inside that scope there are ASSERT_EQ checks on device->Init. In gtest a failed ASSERT returns from the test body, so the restore line is skipped. The local system is destroyed on the way out, but it stays installed as the global sound system, and the next test that asks for the sound system touches freed memory.

The obvious fix is to make the restore a destructor. I want a small fixture struct, HandClockedSystem, that owns the pcm and the AlsaSoundSystem. Its constructor registers the opener and installs the system, and its destructor puts `previous` back. I could switch to gtest SetUp/TearDown fixtures, but these are plain TEST cases that differ only in the capture flag and in which device list they read. A constructor argument covers that with less change, and the test bodies can keep a `HandClockedPcm& pcm` alias so the rest of each test stays as it is.

Member order matters here. The pcm has to be declared before the system, because the system's opener refers to the pcm and members are destroyed in reverse order. That way the system goes away first and the pcm it points at outlives it. The destructor body runs before any member is destroyed, so the previous sound system is back in place before the local one is torn down. The opener lambda now captures `this` and not a local, which means the struct must never be copied or moved. It is only ever built on the stack inside a test, so that holds, though I should keep it in mind. `previous` starts as nullptr and is only set after the opener is registered, so nothing can be restored before there is a value to restore.

The only other edits are in the test bodies. They call hand.system.PlaybackDevices() and hand.system.CaptureDevices() where they used the local system, and the trailing SetSoundSystem(previous) calls go away. The devices are still created and destroyed in the inner scope, before the fixture is destroyed, so a device never outlives the system it opened through.

No new test is needed. The existing two still check that an unplugged card is reported and that a lost microphone stays gone. What this pins down is that a failure in either test no longer leaks a dead sound system into the tests that follow.